The test-support header defines its own status-event struct: a defaulted equality operator and a hand-written stream printer. The tests only need to compare the five Status callback values (type, text, index, count, id) and print them on failure. Replace it with something simpler and keep existing tests compiling unchanged.

Today the header declares a StatusEvent struct with five fields, type, text, index, count and id. It has a defaulted operator== and an operator<< that prints the fields in braces, quoting the text with ::testing::PrintToString. Nothing else about it matters to the tests. They build it with braces, as in StatusEvent{1, L"Inicializace", 0, 0, 0}, and compare it with EXPECT_EQ. A std::tuple of int32_t, std::wstring and three more int32_t gives equality and a readable gtest printout for free. That lets both hand-written operators go. I only need to add the tuple include and a comment naming the field order, since the tuple no longer carries field names.

What still needs a look is anything that reads the fields by name, such as e.text or e.type. That would probably be the code that records Status calls into the events vector, or a helper that filters events. Those uses have to switch to std::get or structured bindings, or be built with the tuple's constructor. Brace construction keeps working because StatusEvent{...} is direct-list-initialization, which can use tuple's constructor for these element types whether or not it is explicit. The existing tests that compare events.at(0) and events.at(1) against StatusEvent{...} should still compile and pass as they are. Those tests also pin down that the order of the values stays the same.